When two threads call handleDeeplink with different URLs at about the same time, one URL can be delivered twice and the other never. Each call should deliver exactly the URL it accepted, so the host's callback and DeepLinkHandler see every distinct link once.

Right now handleDeeplink calls accept(url) and, on success, calls checkDeepLink. That function re-reads the stored link through deeplink(), sets it on DeepLinkHandler and invokes the host callback. Between accept and the re-read, another thread can accept a different URL and overwrite the stored value. Both threads then read the newer link, so it is delivered twice and the first is lost. The cause is that the URL is read back from shared state instead of being carried through.

I'll split the delivery body into a protected virtual deliverDeepLink(url) that takes the URL explicitly. handleDeeplink passes the URL it just accepted. checkDeepLink keeps its meaning, delivering the held link, and becomes a thin call of deliverDeepLink(deeplink()). Holding a lock across accept and delivery would also work, but it would hold the lock while the host callback runs. The empty-URL early return moves into deliverDeepLink, so both paths keep it. Subclasses that override checkDeepLink no longer sit on the handleDeeplink path, so those overrides probably need a look. A test should race two handleDeeplink calls with distinct URLs and assert that each URL reaches the callback exactly once.